Several tests that check what the operator is told when another program holds a database file repeat the same try/catch scaffolding to get the error's operator text. The duplication is noisy and easy to get subtly wrong. These tests should capture that message in one consistent, readable way.

In `ANewDatabaseDoesNotReplaceOneAnotherProgramHolds`, the test declares a mutable `said`, calls `form->MenuNewClick()` inside a try block, and copies `e.operatorText()` when a `plat::Error` is caught. The LoadXML dialog test does the same around `d.ButtonProcessClick()`. The only thing either test cares about is the resulting string, so I want a small support helper that takes a callable and returns that text. `said` can then be `const`, and the action reads as one line between the two `setLockTimeoutMs` calls.

The helper has to keep the current semantics. If nothing is thrown, the string stays empty, and the `EXPECT_NE` checks on the file name and "занята другой программой" fail as they do now. Only `plat::Error` is caught; anything else still propagates. A header-only lambda wrapper is enough, so I add the `OperatorText.h` include here and in the LoadXML test file. Other tests using this try/catch pattern probably need a look too. The existing expectations already cover the behaviour, so no new assertions are needed.